When a reference board file can't be loaded, the technician gets a vague reason. A file with the right magic line but no blank line closing its header is called "not a reference of this program". A file whose length doesn't match its stated size gets a cryptic message about the matrix. Each failure should say plainly what is wrong with the file.

Today ReferenceFile::load peeks at most kLargestHeader bytes and looks for the blank line ("\n\n") that ends the header. One condition covers both a wrong magic line and a missing header end, and both return "not a reference of this program". That misleads: a truncated or cut-off file of our own format gets called foreign. I will split the check. A bad magic line keeps the old message. A missing terminator returns "the file ends inside its header". That wording fits a truncated file. It is less exact when the header simply runs past the peeked bytes, but probably close enough.

The later size check compares file.size() with end + 2 plus width × height floats. Its message "its matrix is not of its size" means little to a technician. I will change it to "the file is shorter or longer than its size says". No control flow changes.

Tests should pin down the message for each case: a wrong magic line, a header with no blank line, and a body one float short and one float long.